Plane specs for lines have no upper limit. A start:end:count with a huge count, or a very long list, tries to build that many contour planes and can exhaust memory or take forever. Such specs should be rejected with a usage error that states the limit.

Right now ParsePlaneSpec dispatches on whether the spec contains a colon. EvenlySpaced checks that Count is at least 1, and that Start equals End when Count is 1. It never checks an upper bound, so a count like a billion makes it push that many positions. Listed splits on commas and returns every position it gets, so a long enough list has the same problem. Both paths need a cap.

I check Count against MaxPlanesPerKind inside EvenlySpaced before the loop, so nothing is allocated for an oversized request. I also check the resulting size in ParsePlaneSpec, which covers Listed and anything else that produces positions. Doing only the final check would still build the huge vector first. A count exactly at the limit should pass. The usage message in the option handling has to mention the limit. Tests should pin count = limit accepted, limit+1 rejected for both forms.